When no ICMP socket can be opened, the echo engine only reports the failure by writing to the application's log. The engine itself keeps no record of why latency cannot be measured. Callers such as the UI or tests therefore cannot show or check the reason. The engine should remember the cause and make it available to callers. It should also stop depending on the app's log-writing code.

Right now the IcmpEchoEngine constructor calls d->open(socket). When d->fd stays negative, it formats the returned failure string into a message and hands it straight to LogsWriter::write. The only trace is a log line. isAvailable() can tell a caller that nothing works, but not why. Pulling in settings/LogsWriter.h also ties this platform code to the settings layer, which it shouldn't need.

I'll store the reason in a new QString problem on Private. It reads "no ICMP socket is permitted (%1)", with the failure from open filled in. A problem() accessor returns it, and it stays empty when a socket opened. The diagnostic moves to qWarning with noquote. This keeps a visible message without the LogsWriter dependency, and whoever wants it in the log can fetch problem(). The header comments should now describe problem() alongside isAvailable(). They should also say that systems with their own echo service use it regardless of the Socket choice. Other call sites probably need a look to surface problem() where LogsWriter used to show it. A test should force a failing open and check that isAvailable() is false and problem() is non-empty. It should also check that a successful open leaves problem() empty.